When a native object exposed to scripts throws a C++ exception from one of its methods, for example out of memory or a bug, the exception unwinds straight through the JavaScript engine's C frames. That is undefined behaviour and likely crashes the host. Such a failure should reach the script as an ordinary, catchable error whose message is the exception's text. Separately, passing a huge sparse array such as `new Array(1e9)` to a native method currently tries to build a billion-element copy. Such an array should travel by reference instead. Both cases need tests in the bridge suite.

Today the JSClassDefinition callbacks for native objects and members point directly at NativeHas, NativeGet, NativeSet, NativeCall, NativeConvert, MemberCall and MemberSet. These call into IDispatch implementations we do not control. If one throws, the exception propagates through JavaScriptCore's C code. Nothing catches it, and the engine's state is left broken. On the array side, ArrayFromJS clamps the element count only to 4294967295, reserves that many Variants, and reads every index. A sparse `new Array(1e9)` therefore becomes an enormous allocation, which may itself throw bad_alloc on the same unguarded path.

For the exceptions, I could put a try/catch into each of the seven callbacks, but their bodies are long and the wrapping would be duplicated. I prefer a single template, Guarded<Callback>, with a static Call of the exact same signature, so it can be assigned in place of each function pointer. It catches std::exception, using what() as the message, and also catches `...` with a generic message, then returns R{}. The awkward part is raising the error. JSC callbacks take a JSValueRef* exception out-parameter at differing positions. I find that pointer among the forwarded args with an overloaded ExceptionPlace, which returns the pointer for JSValueRef* and nullptr for anything else, combined in a fold expression. All of these callbacks but hasProperty carry such a parameter, so MakeError with E_FAIL gets written to it; for hasProperty the fold finds no slot and nothing is written. Returning a default-constructed R gives false for has/set and null for get/call/convert, and for all but has JSC then surfaces the pending exception. Finalizers stay unguarded, since they have no exception slot.

For arrays, I add kMaxArrayLength at 1 << 24 and use it in place of the 4294967295 bound. An array longer than this should travel as a dispatch object, the same way deep nesting already does under kMaxArrayDepth. That check belongs in FromJSAt, where the depth decision is made, and it needs a look to make sure both paths end up wrapping the original object. Within ArrayFromJS, the new bound then only acts as a backstop.

The same concern applies to ThreadAnchor::Run. Work posted to another thread's event loop could throw inside the queued lambda and escape into that thread's event loop. I store std::current_exception in HandOverState and rethrow it in the caller after the semaphore or nested loop finishes. That way a failing IDispatch call marshalled to its home thread still reaches Guarded in the calling thread. The header comment needs updating to say so.

Tests: in this file, a hand-written ThrowingDispatch whose Invoke throws std::runtime_error("rule broken"), with GetIDsOfNames always succeeding so the call reaches Invoke. It is added as the item "broken", and both a property read and a direct call must produce a catchable error whose message is "rule broken", with no error logged to the host. The ValuesTravelBothWays test should check that `probe.Keep(huge) === huge` for `new Array(1e9)` holds and that the value probe received has type VT_DISPATCH. A thread hand-over test should check that an exception thrown on the main thread reaches the worker's catch.

An unrelated lifetime test has a single-line `if` around ASSERT_EQ. I give it braces to avoid the dangling-else pitfall in the gtest macro.